The form's button handlers talk to the worker thread by writing its public request fields themselves and then posting a bare request number. Each handler has to get the order right: value first, then post. Recording also has to juggle the rebuild and calibrate-then-scan flags by hand. That is easy to get wrong, it is duplicated in the headless driver, and nothing stops an out-of-range value reaching the apparatus. The windows should ask the thread for each operation in one call, and the behaviour of every button should stay as it is now.

Today the form keeps a small helper, `post`, that forwards a request number to the thread when one exists. `moveArmBy` stores `moveTarget` and posts `moveArm`. `recClick` sets `rebuildLiveRecord` every time. When recording is checked it then posts `calibrateAndScan` or, after clearing `calibrateThenScan`, `startScan`. Pause, HV and speaker each post one of two numbers picked from the button state, and stop posts `stop`. The headless driver repeats the same store-then-post pattern for its own settings. The ordering rule "write the value, then post" lives only in comments. Any caller can break it or write values the gate cannot take.

I am moving that knowledge into the thread object. It gets typed request calls that write the value and then add the number, and the request fields become private. The form then calls `requestMoveArm`, `requestStop`, `requestPause(bool)`, `requestHv(bool)` and `requestSpeaker(bool)` directly. I prefer this to keeping `post` and adding setters beside it, because a bare `post` left public would still let a window skip the value. For recording, `requestScan(calibrate)` covers both scan paths. I expect it also marks the live record for rebuilding, as the headless driver's "fresh live record, then the scan" use suggests. The unchecked branch calls `rebuildLiveRecord()`, so both paths should still get the rebuild they get today.

Without `post`, the null check has to move into each handler. Pause, stop, HV and speaker now test `thread_` themselves. `moveArmBy` and `endHold` only reach the thread after `armState()` returns a value, and that already means a thread exists. The headless driver has to switch to the same calls, passing volts divided by five for the detector HV. A test should check that each typed call leaves its value stored and its numbers pending, including the clamping of the counting time.